The same small text helpers (trim blanks, uppercase, "is blank") are copied into several files: this database utility module, the label generator, the printer output code and the layouts code. The new field-record label composition needs them as well. I want a single shared implementation that all of these use, so trimming and blank checks behave the same everywhere and fixes only have to be made once.

In this module a private `trimmed` takes a `string_view` and strips space, tab, CR and LF from both ends, returning a `std::string`. It is used in two places. `ProximoSequencial` trims the sequence name before the identifier check. `EscolheNomeTerminal` trims the client name before testing it for empty, "Console", "MS Sans Serif" or fewer than four characters. The printer output code has its own `aparado`, taking `const std::string&` and using the same four blank characters. So swapping one for the other should not change what gets trimmed. I'll drop `trimmed`, pull in the shared core text header, and add a `using texto::aparado` at namespace scope. The anonymous namespace stays, because `charLength` and the other UTF-8 helpers still live there.

One thing to check: `ProximoSequencial` passes a `string_view`. The shared `aparado` has to accept that, directly or by conversion, or the call will not compile. A shared `string_view` signature is the better choice anyway. The other files get the same treatment with `maiusculas` and `vazio`. A test should pin down:
- leading and trailing tabs, CR and LF are stripped, and interior spaces are kept;
- an empty or all-blank input comes back empty;
- bytes outside ASCII (such as "ÿ") are left alone;
- `EscolheNomeTerminal` still picks the computer name for "  Console\r\n" or a blank client name;
- a padded sequence name still passes the identifier check.